The second town, the Šluknov station window with its station, gambling hall and house of horror, needs the same timer rules as the home town. Its money display, the day turn and the "Dej si cigáro" menu item must stay current while the player is there. In that window the start of a new day should be announced with the message "Právě nastal nový den". When both windows' timers are running, a day must never be counted twice.

Right now the money display, the day turn and the cigarette item are member functions of `RuleTick`. They are wired to home-window controls (`money_`, `smoke_`) that `RuleTick` looks up in `form2`, so a second window cannot reuse them. I am moving them into the shared condition rules as free functions that take the game and, where a control is involved, a `TownWindow`. Each window's rule list then passes its own town: `homeTown` for the home window, `secondTown` for the new one. The alternative is to copy `RuleTick` for the second window, but that would duplicate the rules and let the two copies drift apart.

The day turn needs two variants. The home window keeps the silent one: if `sekundy > 120`, it increments `den`, takes 20 from `nalada` and sets `sekundy` to 0. The second window shows a box first. While that box is open, the other window's tick can run and turn the day itself. `checkYearTurn` already guards against the same kind of problem. So the announced version re-tests `sekundy > 120` before each change. If the other tick has reset the seconds to 0 in the meantime, the rest is skipped and the day is not counted twice.

A test should check four things. An announced turn increments `den` once, lowers mood by 20 and zeroes the seconds. Resetting the seconds while the box is open leaves `den` and `nalada` untouched. A value of exactly 120 does not turn the day. For the cigarette item, it should be visible when `cigarety` is above 0 and hidden below 1.